Scene files from other writers can carry a code table in which the same byte appears twice. A writer that never emits one of the nibbles may reuse that slot. When a byte is repeated, readers should take it to mean its first position in the table. Today nothing checks how the reader resolves such a duplicate, and a reader that took the last match would silently decode wrong values. The reader's behaviour here needs to be specified and guarded.

The format tests already check that DecodeSceneFile reads files from writers using any code table. None of those tables repeat a byte, though, so the choice between first and last match is never exercised. I want a test that fails unless a repeated byte decodes to its first position. Whether the reader itself needs a change depends on how its lookup is written, and I still need to look at that.

I use a table where 'A' sits at positions 0 and 9. Every sample value must then avoid nibble 9, so I lower any such nibble by one with a subtraction at that shift, which turns it into 8. The checksum is harder, because it depends on the data, and it could also contain a 9. I try every filler byte that has no nibble 9 and keep the first one for which decoding returns kOk. If the checksum held a 9, its 'A' would read back as 0 and the check would fail, so success means the whole file avoids the repeated position. A fixed filler would be brittle if the checksum changed. The loop stops at the first hit, and EXPECT_TRUE(found) catches the case where no filler works.

For any filler that decodes, I also count the 'A' bytes after offset 256 and assert there is at least one. Without that, the test could pass without ever meeting the ambiguous byte. Then I compare the decoded values with scene.values. std::count needs <algorithm> added to the includes.